When copying archives between data locations, the failure messages often give the wrong reason. If one side is a server, an operating-system reason is still printed, but errno says nothing about a server and the server's own message is lost. For ordinary failures, a stale system error can be attached that has nothing to do with the status. The copy messages should explain a failure the same way the archive error report does. The reason should match the location where the failing operation ran: the source for reads and listing, the destination for writes.

Today the file-local `Reason(status)` takes `ServerReason(status)`. When that is empty, which is the case for every status except 19–21, it falls back to `SystemReason(LastSystemError())`. So a server-side `kSystemError`, `kDiskError` or `kLocked` gets whatever errno happens to hold instead of the server's first line. A status such as not-found also picks up an unrelated errno text. `ReportArchiveError` already does this properly: for those three statuses it uses `LastServerMessage()`, cut at the first newline, on a server and `SystemReason` locally, and `ServerReason` otherwise. That logic is now shared as `StatusReason(status, server)`, and I want the copy messages to use it rather than keep a second, weaker version.

The one thing `Reason` lacks is which location the status came from. A copy can run from a local folder to a server or the other way round, so a single global location such as `state.DataDirectory` would be wrong. I give `Reason` the location prefix and let `IsServerLocation` decide. Listing and reading the source pass `fromPrefix`. Listing the destination and writing pass `toPrefix`. The "errore N" text and the ": reason" suffix stay as they are, and the suffix is still dropped when the reason is empty. Whether `LastServerMessage()` is still current when the status reaches `CopyDataLocation` probably needs a look in the server archive code. It now returns `ConnectionLost()` after a failed reconnect, which seems to leave the message intact.

Tests should pin several cases. A local destination that is read-only reports the system reason, along the lines of "permesso negato". A server source whose read fails with a system error shows the server's first line and no errno text. A mixed copy uses the reason of the side that failed. A status outside 19–21 and outside the three system statuses yields just "errore N", with no reason attached.